The simulator accepts scripts over the script channel, but it only records them; nothing ever runs them. The runtime machine also never moves between states. Clients that send a program and then drive or watch start, pause, resume, step and stop cannot be exercised against the simulator. I want received programs to be loaded and started, runtime commands to take effect, and tests and scenario files to be able to do the same. That way client code paths that depend on program execution can be tested end to end.

Today `ScriptServer::handle` checks that the method is `sendString`, rejects empty text, appends the text to `sim_.scripts` under the lock, logs its size and returns 0. Nothing after that acts on the text. The lack is that there is no program engine behind the script server. So the fix is to give `ScriptServer` a program host and a runtime holder (`programs_`). They are wired to the simulator through callbacks: distribute a robot message on the realtime channel, push a callback to the script client, notify waiters, advance the model, and flush the realtime outbox. The host also gets the shared mutex and state. I would drive ticks from an asio timer on `sim.io` at `program::kTickPeriod`. That keeps all program work on the io thread and leaves the realtime clock alone. The timer has to be started in `Simulator::start` and cancelled in `stop`. The wait handler returns on any error code so that cancellation ends the loop.

`handle` still records the script first and then calls `runProgram`. That function loads the text and starts it only if loading succeeds. A syntax error still replies 0, presumably because the error reaches the client through the host's callback rather than the RPC result. `programCommand` passes straight through to `apply` and returns its code. The public `Simulator` wrappers have to hop onto io with `runOnIo`, and the scenario runner gets `program` and `runtime` events. One existing test sent `movej(...)`, which is not Lua, so it should send a comment-only script that runs without a report. New tests should check start, pause, step and stop transitions and the not-allowed and no-program codes.